Typing into the control does nothing today. A character reaches the control, the current frame is found, and then the character is dropped. Backspace, Delete, the arrows, Home/End and Page Up/Down likewise have no effect on the page being edited. I want typed characters to go into the current page's active text in the caret's character format, and the editing keys to act on that page. While the page's input is locked, nothing should happen. Backspace and Delete should do nothing when there is nothing to remove. A missing frame or page must not cause trouble.

Right now `OnChar` waits for the current frame and gives up if there is none or if `IsTypedCharacter` rejects the character. After that there is only a comment saying the page takes the character with the caret's format. Nothing is actually inserted. The key-down path has to be rewritten along with it, so that each editing key that `IsEditingKey` accepts does something on the page.

I'll put the work in two static functions that take the page directly: `TypeCharacter(page, nChar)` and `PressEditingKey(page, key, shift, ctrl, pageStep)`. The message handlers then only resolve the page and call them. The handlers could do the work inline, but that logic could only be tested through a live window with a frame. Passing a `CQivPage*` lets a test build a bare page and watch what it is asked to do. To resolve the page, the control needs ways to wait for the current document and its page, returning null when there is no frame.

A few rules matter. Every key is ignored while `GetEditState()->inputLock` is set, and so is every character. Backspace calls `Backspace` only if `CanBackspace` agrees, and Delete calls `Delete` only if `CanDelete` agrees. A character is inserted only if the page `HasActiveText`, and it uses the edit state's CJK face, Latin face and character format. A null page returns at once. Shift and Ctrl select the extending and Ctrl+Home/End variants. Page Up and Down move by `pageStep` twips.

The test subclasses `CQivPage` and overrides the four backspace/delete hooks to record calls, so I need to check that those methods are virtual. I also need to check that a page can be built with a null document. The test should confirm the following:
- Backspace and Delete each reach the page once.
- Insert does nothing.
- Neither Backspace nor Delete runs when the page says it can't edit.
- With the input locked, keys (including shifted and Ctrl ones) and a typed letter all leave no trace.
- Carriage return on a page without active text creates no active text.
- Null pages are harmless.